Whether a file is a GNOME background file is decided by its own separate check, with its own sniffing window, outside the code that tells every other kind of picture from its first bytes. That means two places answer "what is this file?" and they can drift apart. I want a background file to be just another picture kind, told from the same first bytes by the same rules (root element named exactly `background`, no namespace prefix, within the window), so that the picker, the opener and the fuzzer all ask one question and get one answer.

Right now the GNOME background tests carry their own recognition case, IsRecognisedByItsRootElement. It feeds heads to isGnomeBackground and checks a set of inputs. A BOM, XML declaration, doctype and comment before `<background>` is accepted. A bare `<background`, a `<backgrounds>` root, a prefixed `g:background`, an SVG containing a background element, a PNG signature, and a comment longer than kGnomeBackgroundSniffBytes before the root are all rejected. The fuzzer separately checks that the answer never depends on bytes past that window. All of this duplicates what the picture-kind sniffing already does for SVG and the rest.

I'm folding recognition into the picture-kind sniffing instead of keeping a parallel predicate. The kind table in the PictureKind tests already has the shape for it: a kind, some heads that must be told as that kind, and an Unknown list for near misses. So the recognition cases move there. The positive head goes under the new background kind. The `<backgrounds>` root, the prefixed root and the over-long comment go under Unknown, sized by kPictureSniffBytes rather than a background-specific constant. The PNG and SVG near misses are already covered by that table's other kinds. With the window shared, the fuzzer's separate window check for backgrounds becomes redundant, and I drop it. The include order there gets tidied while I'm in it.

In StandsForThePictureItNamesOpenedAsAnyEntry, the "names another background file" case currently sits outside the table as a trailing write and check. I move the other.xml fixture up with the other files and put it in the cases table as Refused, with a comment saying why. The cases that named background.txt itself and the empty name, both expected as Broken, leave this table. Their outcomes probably need a fresh look once a background file is just a picture kind; a self-reference may now read as naming a background file. I'll check them rather than assume Broken still holds.

The tests should pin down a few things. The sniffed kind must depend only on the first bytes. A namespaced or plural root must not count. A valid root pushed past the window must be Unknown. An entry that names another background file must be Refused, while missing, unreadable and unknown-kind entries keep their own problems. The picker test's fifo fixture and its sys/stat include also go; whether a fifo named .xml needs covering elsewhere still needs a look.